When a report cannot be made, for example an owner's statement or the income breakdown where a stored amount turns out to be unreadable, the income window has already been reset and partly reworked before the failure shows up. A preview may also have opened and then vanished. The user gets an error but is left with a window that no longer shows what it did. A refused report should leave everything as it was: nothing staged is kept, no preview appears, the asking window is untouched, and the message says so plainly.

Today `run` builds a `ReportPreview` from `reportEntry`, shows it at once, and only then calls `readReport` to build it. Any `std::exception` along the way deletes the preview and calls `reportFailure`. Staging lives with the callers. `IncomeWindow::printStatement` and `printBreakdown` wrap their fill in `reports::stageReport` and call `runReportAndReturn` from inside it. That function resets the window to its opening state before `RunReport` even runs. So when the read fails on an amount, the window has already been reset, a preview has briefly existed, and the failure message cannot honestly claim that nothing changed.

The root of it is ordering. The staging, the read of what was staged, and the decision to show anything are spread across the caller and `run`, and the visible side effects come first. I want the runner to own the whole sequence. The caller passes its fill as a staging step that returns whether there is anything to report. The runner runs that step and `readReport` together inside `stageReport`, so the staging is kept or taken back as one unit. The result is an optional source: empty means there is nothing to make. Only once a source exists do I create the preview from `source->entry`, show it and build it. Callers can then restore their own window after a report is actually made, rather than before. I could keep the try-around-everything shape and just move the caller's reset later, but the preview would still appear before its rows are known to be readable.

I will catch only `ReportError` and `storedmoney::Unreadable`, the two ways a report is refused before anything is kept. Both go to a new message path that tells the user nothing was changed and the window is kept as it was. Other exceptions will no longer be swallowed here. That is deliberate, because a blanket catch would claim "nothing changed" for failures where that may not hold.

A few edge cases matter. When the staging step returns false, as with a breakdown that fills no rows, the runner returns null with no message, just as the old `if (fill > 0)` did. A caller passing no staging step still gets a plain read. The period overload used to build its parameters without a catalogue; it will now pass `ReportCatalogue::program()`, and the catalogue-less overload forwards the same way, so every path carries one. For that, the parameter building moves into one place. The income window callers have to change to hand over their fills. The staged copy also has to notice the first amount that is no amount, probably by throwing `Unreadable` from the read, and the header needs the new signatures.

Tests should pin down several things. An unreadable amount in a statement yields the not-made message, creates no preview, and leaves no staged rows behind. An empty breakdown produces neither a preview nor a message. A successful run still returns a shown preview. A period report now carries the program catalogue.